The group hot keys are fixed at Ctrl+Alt+F9 and Ctrl+Alt+F10. Users need to choose other combinations on the Settings page, and the choice should take effect immediately, even while the window is hidden. There is a second problem. On a stock X keymap the server claims Ctrl+Alt+F<n> for its console switch before any program sees it, so the default keys silently do nothing. The user should be told once about this, along with how to turn the server keys off. A combination that another program already holds should be reported instead of failing silently.

Right now the X11 hot key code has one file-level constant, kHotKeyModifiers, equal to ControlMask | Mod1Mask. Register(id, keysym) grabs the keycode with that mask, plus the CapsLock and NumLock variants, on the root window. The destructor ungrabs every stored grab with that same mask. TakePressed drops any KeyPress whose cleaned-up modifier state is not exactly Ctrl+Alt. The Grab record holds only an id and a keycode, so it cannot hold any other modifier set. Nothing can release a single hot key, because grabs are only undone all together at destruction. A user-chosen combination therefore needs modifiers stored per grab and a way to release one grab.

I am adding a modifiers parameter to Register and storing it in Grab. Every place that used kHotKeyModifiers will read grab.modifiers, or in Register the new parameter, instead. TakePressed then matches on keycode and modifiers together. Two grabs can share a keycode with different modifiers, for example Ctrl+Alt+F9 and Super+F9, and a press must reach only one of them. I am moving the ungrab loop over the four lock variants into an Ungrab(grab) helper. The destructor calls it for each grab. A new Unregister(id) calls it for the matching grabs and then erases them with remove_if. When a binding changes, the caller can call Unregister before grabbing the new combination. That avoids adding a separate rebind path.

The console switch is the more delicate part. Grabbing Ctrl+Alt+F9 succeeds on a stock keymap, yet the press never arrives, because the server acts on the XF86Switch_VT_n keysym at the Ctrl+Alt level of the key. I cannot detect this from a grab error. I need to check the keymap itself. IsConsoleSwitch returns true only when the modifiers are exactly Ctrl+Alt, because Shift or Super added on top reach the ordinary levels. It finds the keycode that carries the keysym and then checks whether any keysym on that keycode lies between XF86XK_Switch_VT_1 and XF86XK_Switch_VT_12. The helpers FindKeycodeCarrying and KeysymsOfKeycode probably belong in the keyboard layout module. I still need to check that they exist there and return what I assume. Once the user runs setxkbmap -option srvrkeys:none, the VT keysyms should drop out of the keymap and the check goes silent. That is the behaviour I want.

The public modifier constants are kHotKeyControl, kHotKeyAlt, kHotKeyShift and kHotKeySuper. The Qt layer builds masks from them without including X headers, so the header must define them to match ControlMask, Mod1Mask, ShiftMask and Mod4Mask. Those four masks are the ones TakePressed keeps. The header also needs the new method declarations and the extra field in Grab. On the UI side, GlobalHotKeys stops hardcoding the F9 and F10 keysyms. It parses the combination text and maps its virtual key to a keysym. It calls Unregister, then IsConsoleSwitch, then Register, and records one of four outcomes: kGrabbed, kHeldElsewhere, kConsoleSwitch or kUnusable. The settings code turns those outcomes into messages.

There are some edge cases. Unregister on an id with no grabs should do nothing. Unregister without a display should return early. Register still rejects keycode 0. Only the base grab's BadAccess counts as a failure, and a missing lock variant is tolerated as before. Ungrab runs inside GrabErrorTrap, so ungrabbing something we never fully held does not raise an error.

The tests should cover several things. Choosing Ctrl+Alt+N and Super+F10 makes them cycle groups while the window is hidden, and Ctrl+Alt+F9 no longer does. A combination that another client grabbed first is reported as "Unable to register hotkey", and the other binding is left alone. On a stock private server the defaults come out as kConsoleSwitch with one setxkbmap notice. A non-VT combination such as Ctrl+Alt+Page Down is grabbed without any message. After srvrkeys:none nothing is reported.